SQL text that contains PostgreSQL dollar-quoted strings, either $$…$$ or $tag$…$tag$ as in function bodies, is not recognised as quoted text when the statement is scanned. Keywords, semicolons or comment markers inside such a body are treated as live SQL. Dollar-quoted bodies should be skipped like any other quoted text, and $1-style placeholders should stay as they are.

SkipQuoted returns the end of a quoted text or comment that starts at i, or i when nothing starts there. Today it handles single and double quotes and `--` comments, but not a `$`. So in a body like `$$ begin ... ; end $$`, callers that walk the string with it probably see the inner words and semicolons as part of the statement. I am adding a branch for `$` that only applies when the previous character is not an identifier character, because a `$` inside a name is not an opener. It reads an optional tag made of identifier characters. The first tag character must not be a digit, so `$1` placeholders are rejected, and in that case the function returns i.

If a closing `$` follows, the whole opener (`$$` or `$tag$`) is the delimiter. I search for it after the opener and return one past its end. If no closing delimiter exists, I return s.size(), the same way an unterminated quote is handled. I use an exact substring search rather than character stepping, because the tag has to match as a whole.

Tests should cover `$$…$$`, a tagged body that contains `$$` inside it, `$1` and `$12` staying unskipped, a `$` right after an identifier, a lone `$` at the end of the string, and an unterminated body.